Collecting a large HTML table costs too much. Every cell becomes its own heap-allocated string, every row its own vector, and a table is a vector of those rows. Parsing big documents therefore spends a great deal of time allocating and copying: the decoder writes into a working buffer and then copies the result out again. The collector should store a table's cells compactly as it goes, without a separate allocation for each cell and row. The results stay the same: empty rows and tables are still dropped, and a pending row still carries over.

Today `endTableData` receives an already decoded `Text`. It pushes it into an optional `Row`, which is reserved to `lastRowSize`. `endTableRow` moves that row into an optional `Table`, and `endTable` stores the table in `resultDictionary` under `getCurrentClassOrId()`. The decoder fills `written_` and returns a `Text` copied from it, or taken whole for a cell of `hugeCell` units or more, so each cell costs at most one allocation, and a cell below `hugeCell` also costs a copy. Without regard to nesting, the row being built is independent of the table. At `endTable`, an unfinished row survives and later lands in the next table.

I want the table under construction to be a packed `Table` whose text lives in one buffer. The decoder should write a cell straight into that buffer. So `endTableData` takes the raw `PaddedBytes`, and the decoder grows a way to write into a destination it is handed. I abstract that destination as a "room" callable, so the same UTF-8 block path and general road serve both `decode` and in-place writing. I considered keeping `Text` cells and only pooling allocations, but that still leaves the copy out of `written_`. The row under construction becomes the cells after the table's last row. That removes the optional wrappers and `lastRowSize`.

There are edge cases to preserve. `endTableRow` with no pending cells must do nothing, so no empty rows. `endTable` must return if the table holds no rows. If it has pending cells besides its rows, those must not be stored as a row. Instead, the pending cells are split off and carried into the fresh table. So "empty" has to mean no rows, whatever cells are pending, and I need to check that `Table::empty` means exactly that. `resetCollection` becomes assigning an empty `Table`. The code that adds link columns has to rebuild rows into a new packed table, because it can no longer edit rows in place. Tests should cover a cell left open across `</table>` landing in the next table's first row, a stray `</tr>` adding nothing, and unchanged output for non-UTF-8 and huge cells.